Each fuzz harness sets up its own scratch files and repeats the same save, write and seed-writing checks by hand. This fuzzer, for example, builds its service ini in a temporary directory it creates itself. That duplication drifts between harnesses, so the setup should come from the shared fuzz support instead.

In LLVMFuzzerInitialize this fuzzer currently allocates a global QTemporaryDir named iniDir. It opens service.ini inside it, aborts if the open fails, writes the [Service] section with the FirmwareKey line, closes the file and passes its name to kservice::setIniPath. The VRT-640, VRT-820 and ZKV harnesses are moving their shared save, write, seed and page bookkeeping into a common header. The scratch ini here is the same kind of boilerplate, so I am routing it through a shared helper, fuzzScratchFile, which takes a file name and its contents and returns the path. After that, iniDir and the QTemporaryDir include are no longer needed.

The ini text has to stay byte-for-byte the same, since the firmware key feeds everything downstream. The helper should keep the abort-on-failure behaviour, and the directory it uses must live for the whole run, because setIniPath only stores a path. The FwDevice setup stays as it is. The QFile include probably still has other uses here, so it stays. A test should confirm that the service still reads the key after initialization.